Failure messages in the run log and in run outcomes are still in English, while the log's own wording ("处错：") is already Chinese. Users get lines that mix the two languages. Every failure description, including "the run was interrupted" and the system error separator, should read in Chinese.

Today the batch run reports an interrupted document as "the run was interrupted". A failed picture write ends with the file name, then an ASCII ": ", then the system's message, such as "Is a directory". The log line writes the Chinese marker "处错：" and then this English text after it. Once the messages are translated, the tests that pin the exact wording must follow. In this file that means expecting "处理被中断" in both the outcome and the log tail. It also means expecting the full-width "：" between the file name and the system's message. The system's own text, "Is a directory", comes from the OS and is not ours to translate, so it stays as it is.

The other suites need the same treatment. Those covering office failures, opening, damage, paths and the window all compare literal strings and must move together. The tests should keep pinning the exact interruption text and the CRLF line ending. They should also check that the separator before the OS message is full-width, so that mixed punctuation shows up.